The dependency graph keeps a per-cell scratch byte array sized to every cell id. It is grown with the labels and reserved for the whole sheet on each build, yet it is only used briefly while collecting affected cells or while reordering around a new edge. On large sheets this adds memory that scales with the sheet size for no lasting purpose. The graph should drop this per-cell scratch storage and still recalculate and reorder exactly as it does today.

Today `marks_` holds three flags per cell index. `affected()` uses `kDirty` to dedupe the seeds, volatile cells and their dependents, then clears it. `order_edge` uses `kForward` and `kBackward` for its two searches and clears both at the end. `grow_to` resizes `marks_` next to `label_`, and `build` reserves and assigns it for every id. The two `order_edge` flags only cover cells whose labels fall strictly between `lower` and `upper`, so local `FlatMap`s for the seen sets are cheap and remove the clearing loops. The dirty flag is different. `affected()` can touch many cells and wants flat indexing, so I put it in the top bit of each label instead.

For that, labels have to stay below 2^31. `kNotNode` becomes 0x7FFFFFFF and `kBase` drops to 1 << 30. The fallback for `base` compares `order_.size()` against `kNotNode - kBase`. `recorded_for` in `build` gets its own `UINT32_MAX` sentinel instead of borrowing `kNotNode`. A marked label can never equal `kNotNode`, so the check in `label_of` still works. The sort in `affected()` stays correct because every cell it sorts carries the bit, which keeps their relative order. Code that hands out new labels from `front_` and `back_` still needs a look, to confirm it never reaches `kNotNode` or sets the top bit. Tests should check that `affected()` returns cells in order on both the bulk path and the sort path, and that calling it twice gives the same result with labels left clean. They should also check that `order_edge` still detects cycles and reorders correctly.